The link tests each carry their own helpers for polling until a condition holds, making throwaway temp folders, and reading or writing whole files. These helpers live inside the link test fixture header under the link_test namespace, while other test areas such as the table delivery tests borrow them from there. As a result, unrelated suites depend on the link fixture just to get generic utilities. I want these utilities to be shared test support code that every suite can use on its own terms. The link tests should behave exactly as they do now.

Right now the link fixture header defines TempDir, ReadFile, WriteFile and Eventually inside namespace link_test, next to RandomBytes and the LinkTest fixture itself. Eventually polls a predicate against real time: it sleeps 1 ms between checks, gives up after 10000 ms by default, and makes one last check after the deadline. TempDir creates a folder under the system temp directory, named from the pid and a random number, and removes it recursively when it goes out of scope. This file uses them in two ways: through `using link_test::Eventually`, and by writing out `link_test::TempDir` and `link_test::ReadFile` in the rotation tests, which build their own client_udp without the fixture.

None of these helpers is about the link. The delivery-table tests already pull in `link_test::Eventually`, `link_test::ReadFile` and `link_test::WriteFile`, so code that has nothing to do with the link fixture is tied to it. My plan is to move them into a shared testsupport area, split into separate headers for waiting, temp folders and files. The fixture header then includes those and keeps only what belongs to the link: RandomBytes, the helper that ends the link before hooks declared ahead of it go away, the fixture, and the scripted peer it now includes in place of the old test_peer header. I could just re-export the old names from link_test, but that keeps the coupling the move is meant to remove. So every caller switches to the testsupport names.

In this file that means replacing the Eventually using-declaration with `using testsupport::WaitUntil`, replacing each Eventually call with WaitUntil, declaring `testsupport::TempFolder dir` in both LinkRotation tests, and reading the log files with `testsupport::ReadFile`. I am giving WaitUntil the new name on purpose, so that every leftover use of Eventually fails to compile instead of quietly resolving to something else. TempFolder has to offer the same Path() and File(rel) that the rotation tests call. WaitUntil needs to be usable with just a predicate, as every call here is. Probably it keeps the old timeout as its default and also takes an explicit timeout as a second argument, because the fixture's WaitNotice passes its own timeout_ms.

Some things must stay exactly as they are. ASSERT_TRUE on a WaitUntil call still takes streamed diagnostics, as the rotation test does after its Connected wait, so WaitUntil has to return a plain bool. The lambdas that lock a mutex, like the state-handler test, are unchanged. The log-reading loops still iterate `dir.File("logs")`, so TempFolder::File must join paths the same way TempDir did.

Other files need the same edits. The fixture header drops the old definitions and switches its own uses in the connect helper, WaitNotice, the log collector and the `dir_` member. The hooks test file and the delivery test file switch their using-declarations and their WriteFile and ReadFile calls. While I am in the delivery test, it still has a fixed 200 ms sleep meant to let a malformed update get processed. I can replace it with a well-formed marker update sent afterwards, wait for its refresh count, and then check that photo's count did not change. The project's test build configuration probably also needs the new support headers registered, and that needs a look.

No new behaviour needs its own test. What matters is that every link, rotation, hooks and delivery test compiles against the new names and passes as before. I should also grep to confirm that nothing in the tree still refers to link_test::Eventually, link_test::TempDir, link_test::ReadFile or link_test::WriteFile.